Several editor test files each declare their own private fixture struct that does the same setup: a test environment, scripted message boxes, opening the database and adding the value lists. The copies drift and have to be kept in sync by hand. The common setup should live in one shared place, used by all editor tests. The task-editor tests (Form5) need more than the common setup, namely two contacts and a project, so they must keep that richer fixture. It must build cleanly beside the shared one, with no ambiguous name, and no test should change behaviour.

Today this test file has its own struct Fixture in an anonymous namespace. It holds a TestEnvironment and a ScriptedMessages, records ids for ann, bob and project, and in its constructor opens the database, calls addValueLists, and adds the contacts Ann Lee and others plus a project. Every Form5 test declares "Fixture f;" and then uses f.project, f.ann or f.bob to set m_ProjectID, create tasks with addTask, or pick an assignee. At least two other editor test files carry a near-identical Fixture that only opens the database and adds the value lists. Those copies are being removed because the plain setup is moving somewhere common, probably under the EditorTest namespace that these files already pull in with "using namespace EditorTest".

That move is what forces a change here. If a Fixture becomes visible through the using-directive while this file still declares its own Fixture in the anonymous namespace, then an unqualified "Fixture f;" is ambiguous and will not compile. Which header declares the shared one, and under what exact name, still needs a look. But the collision risk is real whichever form the shared one takes.

I could make this file derive from the shared fixture, or hold one as a member, and add the ids on top. That would reuse the common setup, but it couples the task tests to how the shared type is built. It also changes the order in which the environment, the message scripting and the data are set up, and the ann, bob and project setup depends on the database already being open. Qualifying every use as ::Fixture would not resolve the clash, since ::Fixture still finds both, and it reads oddly. The simplest fix that keeps behaviour identical is to rename the local struct to TaskFixture, which also says what it is for, and update every test that constructs one.

Those tests are validationReportsFirstFailure, addWritesProjectAssigneeIdNumbersAndDates, textsRoundTripExactly, editLoadsByIdAndUpdatesOnlyThatTask, missingAssigneeOpensWithNoneSelected, fieldThatCannotBeShownEndsTheLoading, cancelWritesNothing, failedSaveKeepsEditorOpen, saveOfDeletedTaskSaysNothingWasSaved, numbersAreWrittenAsSqlReadsThem and keyboardFollowsTheTabOrder. In each one only the type name changes. The variable stays f, and members are accessed exactly as before. The struct's members and constructor body stay the same, so the database contents each test sees do not change.

One edge case is member destruction order. TestEnvironment is still declared before ScriptedMessages, so the messages are torn down first, as before. Another is the test that calls QLocale::setDefault after building the fixture. Its ordering relative to fixture construction is untouched. In the other files, any test that used their local Fixture must now resolve to the shared one. That is part of the wider move and needs checking there, along with the build file if a new helper source is involved.

No new test is needed, since this is a refactor of test scaffolding. What should pin it down is that the whole editor test suite builds with no ambiguous-name errors and every Form5 test still passes with the same results. That shows the renamed fixture sets up the same contacts and project as before.